Converted sites currently get only the viewer script, vgi.js, copied into the target folder. The viewer needs a style sheet of its own as well. It gives the image boxes their shape before the script runs, shows a notice when the script cannot run, and draws the focus ring. Without it, generated pages render poorly or say nothing when scripting is off. The style sheet should ship beside the script and land in every target folder on every run, reruns included. A missing or unwritable copy should fail the run and name the file the user must repair, just as a missing script does.

Today `CRun::CopyViewerScript` runs once all images and any slideshow page are written. It builds the installed path from `m_in.programFolder / kViewerScriptName` and checks that it is a regular file. If it is not, it records that installed path in `m_failedPath`. Otherwise it calls `CopyFileAtomically` into the target, and if that reports `kFailed`, it records the target copy instead. Only the script travels, so the style sheet the pages now rely on never reaches the site.

The code already handles one viewer file correctly, so the simplest path is to generalise it. I'll rename the routine to `CopyViewerFiles`, loop over the script name and a new style-sheet name constant, and return on the first failure. That keeps the error message tied to exactly one file. I'd rather do this than add a second near-copy of the function, because the two must follow identical rules: the same atomic copy, the same honouring of `m_in.existing`, and the same choice of which path to blame. Listing the script first keeps the existing ordering.

Data-folder lookup has to agree. A place holding only the template and the script must no longer count, or a run would start and then fail at the very end on the missing style sheet. The header comments about "both" become "all three". The lookup tests, the CLI test and the window test all need their layouts to carry the new file. Part of the lookup change probably lives in its implementation, which still needs a look.

In this test file the fixture must write a `vgi.css` into the program folder, or every run would now fail. Every expected listing of written files gains "vgi.css", sorted before "vgi.js": the plain conversion, the slideshow with one image, the long-name case and the killed-run cleanup. The rerun test's file count goes from 11 to 12. That test checks that identical bytes are left alone, so it now also confirms the style sheet isn't rewritten on a second run. In the CLI test the count goes from 15 to 16, and the site copy of each viewer file must match the one beside the binary.

The missing-file test should cover both names in a loop under `SCOPED_TRACE`. For each name, first remove the installed copy and expect `kFailed`. The message should end with the installed path, and the target folder must not be opened despite `OpenTargetFolderOnCompletion`. Then restore the original bytes and put a directory where the target copy would go, and expect the message to name the target path instead.

The loop brings some state hazards. After the first iteration the previous run may have left a real file or directory at `dir / "out" / name`. So I remove it with `remove_all` before creating the blocking directory, and remove that directory afterwards. Otherwise the second pass would be tripped by leftovers from the first. On the `vgi.css` pass, `vgi.js` copies fine first, so the failure message proves the loop really reaches the second file and reports it, rather than stopping after the script.